The text cache that replays kept runs copies pixel rectangles with its own plain per-row memcpy loop. The raster code already has a faster row copy, but it is only reachable through the plain-background check. Cached text redraws should get that faster copy too.

Right now CopyOverPlain first checks that every pixel in the area equals `plain`. If so, it copies row by row, using an SSE2 path when `w >= 4` and memcpy otherwise. Separately, the text drawing file has a static CopyArea that only calls memcpy per row. DrawKept and Draw use it to restore kept pixels and to capture the pixels under and over a run. So there are two copy loops, and the text one never gets the SSE2 path.

I'll split the copy out of CopyOverPlain into a raster-level CopyArea. It takes the same argument order: destination, destination pitch, source, source stride, w, h. CopyOverPlain will call it after its check passes and still return true. Then I delete the local helper and point its three callers at raster::CopyArea. Because the argument order is unchanged, the call sites only need requalifying.

I could instead keep a second copy loop in the text code, but that would duplicate the SIMD logic. I'll declare CopyArea in the header next to CopyOverPlain.

Edge cases are w below 4 and strides that differ from w. A test should check that CopyArea matches a plain memcpy over various widths and strides, and that CopyOverPlain still leaves the area untouched and returns false when one pixel differs.